Only a directory window's Zip button can create an archive from a selection, and it always uses that window's own list and folder. Other directory lists, such as a search window's results, need the same archive creation from their own selection, base folder and proposed archive name.

Today CreateArchiveFromSelection reaches into the child window for its TreeFileList1. Inside the RunArchiveCommand lambda it takes l.Directory() as the base for SelectionToAdd and proposes "Untitled.ZIP" joined to that directory. Everything after that uses only the list, the directory and the settings path, never the window. So I can split it. A new CreateArchiveFromList takes the list, the base directory and the initial name and holds the whole body. The old member becomes a thin wrapper passing the window's list, its Directory() and the same default name, so the Zip button's behaviour should stay identical. I'm adding parameters instead of having callers fake a TChildForm, because a search list probably has no child window behind it.

The selection is still taken before AskNewArchive, since a dialog may let the list be read again. That ordering has to survive the move. I also need to declare the method in the main form's header. A test should check that a list other than a directory window gets its selection stored relative to the given base, and that the dialog proposes the given name. It should also check that an empty selection still returns before any question is asked.